The settings file name "Marovane.ini" is spelled out as a literal in several places: in the current-directory path constant on the settings struct, and in the module and startup tests that check or create the current-directory file. If the name ever changes, these copies can drift apart. There should be one authoritative name that the loader and the tests all share.

Right now PluginSettings carries DefaultSettingsPath as "./Marovane.ini". The tests write or check cwd / "Marovane.ini" with their own copy of the name, so nothing ties them to what the loader actually reads. I want the bare file name defined once in the settings startup header. The "./" path should be derived from it at compile time. It cannot just be the bare name, because a bare name sends the Windows profile functions to the Windows folder. I'm building the path with a constexpr lambda that fills a std::array, copying the name's terminator as well, so nothing allocates. I'm not concatenating strings at runtime. The constant on PluginSettings goes away, since the path belongs with the startup code.

In this module test file I include the startup header and replace the current-directory literals with the shared name. The checks that read dir / "Marovane.ini" beside the module keep their literal here, so the expected module-side name stays spelled out. The startup tests get the same treatment for their cwd files. Every remaining user of the old DefaultSettingsPath still needs a look. The tests should keep pinning down that no current-directory file is ever created, and that an existing one is read and copied into the new module file.